The in-memory input file that the tests and the fuzzer feed to the readers does not fail where a real regular file would. A reader can pass against it and still fail on disk. It should live with the other test fakes and behave like a POSIX file.

The fuzzer builds an unqualified MemoryInputFile twice: once for Load and once for ReadInPieces. Between them it already uses test::ScriptedInputFile. I am moving MemoryInputFile into the fake-files header, in namespace unf2mat::test, next to StringOutputFile. There its Skip mirrors lseek on ext4. Skipping past the end is allowed, and reads there simply find the end. A position beyond kMaxOffset (2^44 − 4096) returns EINVAL, and the check is written so that pos_ + n cannot overflow. The unqualified name then no longer resolves here, so I qualify both uses as test::MemoryInputFile. That matches the ScriptedInputFile line, and for two uses I prefer it to adding a using-declaration, though the unit tests take the using route.

The fuzzer probably already includes the fake-files header, since it uses ScriptedInputFile, but that needs a look. Fuzz inputs with huge record lengths may now make Skip return EINVAL. Load and ReadInPieces must surface that as an ordinary error, not assert. Tests should pin down three things: a skip landing exactly on kMaxOffset succeeds, one byte more fails with EINVAL, and a read after skipping past the end returns zero bytes.